When a new trading day starts, a quote that arrives before the library knows that day's securities is dropped, and it never reaches the quote table. Trades, orders and stop orders already recover such rows. Quotes should recover the same way, so the table is complete.

In install_table_hooks, one hook clears the missed lists of trades.rows, orders and stop_orders, then drops order books and price lists. A later hook, once the securities are known again, calls ask_for_missed_trades, ask_for_missed_orders and ask_for_missed_stop_orders. quote_tables gets neither step. So a quote published right behind the day's classes, naming a security not yet known, is discarded and nothing asks for it again. The fix follows the existing pattern. I clear quote_tables.missed at the reset and call ask_for_missed_quotes with the others. quote_tables probably needs a missed member and the helper needs to exist, and both still need a look. Clearing at the reset keeps the previous day's misses out of the new day's request.

The test should run DemoMarket with quotes booked ahead of trades and start a new day. Take one quote before the day's start event and one after it. After session info and the 0xA5 answer, book quotes again, then check that both rows raise NEWQUOTE and that KelapiGetQuoteEx returns them.